The read-side commands of ziptool (list, test, extract) cannot open an archive that the tool itself wrote as block files with `add --blocks`. These sets are NAME.001, NAME.002, and so on. Today only Info-ZIP style splits are handled, where the disks are NAME.zNN beside a final archive. A user who points the tool at NAME.001, or at any other part, gets a failure. They should be able to name any part of the set and have the whole archive read. The usage text is also split between two places and should be a single text that describes every command, including this case.

Right now main turns the archive path into a Windows-style name and passes it to SetZipName. Its OnGetNextDisk handler only knows the Info-ZIP layout: for disk n it builds NAME.zNN with ChangeFileExt and a `.z%02d` extension. Block files that the engine writes in mmBlocks mode use a three-digit numeric extension, and the directory sits in the last part. If the user names NAME.001, the reader opens a part that has no end record. Disk requests then get .zNN names that do not exist.

My plan is to detect a block set in the read path. A name counts as a block part when its extension is a dot plus three digits and NAME.001 exists. I then probe upward from 1 while the next number exists, capped at 999, and open the highest part found. Later disk requests map straight to NAME.<number>. I could instead look for the end record or ask the engine what mode the archive is in. Probing by name is simpler, though, and it matches how the parts are written. The 999 cap keeps the number at three digits. In blocks mode, the handler returns an empty name when a part is missing. I am assuming, without having checked, that the reader treats an empty name as "give up" and does not ask again forever. The test harness now caps its own retries for this reason, so that assumption needs a look in the unzipper.

Edge cases: a plain archive that happens to end in .123 with no .001 beside it is not a block set. A gap in the numbering stops the probe early, so the set is read only up to the gap. The existing .zNN path has to stay exactly as it is when the name is not a block set.

Usage also has to change. The writer file already has its own WriteUsage, and this file has a shorter Usage. I will merge them into one ziptool::Usage in the writer file, listing every command and noting that any part of a block set may be named. That function needs to leave the anonymous namespace, and main will use it. Tests should check that naming .001, a middle part, or the last part lists the same entries. They should also check that a missing part fails with exit 1 or 2 rather than hanging.